When the window system resizes the top-level window, for example through a tiling manager or a maximise action, the window ends up a different size from the emulated screen frame it shows. The screen itself never changes size. The window should go back to the frame's size whenever this happens.

Window derives from View and already handles key and close events, but it does not react to resizes at all. Its minimumSize probably matches the emulated frame, which is presumably also the fixed size. A window manager can still force a top-level window to another size, and nothing pulls it back, so the view no longer lines up with the screen. I am overriding resizeEvent so that it calls View::resizeEvent first and then, only when isWindow() is true and the size differs from minimumSize(), asks for a resize back.

I queue that resize with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling resize() inside the handler. Resizing while the event is still being handled can recurse, and the window manager may still be negotiating the geometry at that point. The queued lambda checks the size again, so a window that has already settled does not get a redundant resize. It captures this, and that is probably fine because invokeMethod with a context object drops the call if the window is destroyed. I need to add the override declaration to the header. A test should resize the top-level Window to something other than its minimum size, process events, and check that the size returns to minimumSize(). An embedded Window should keep whatever size its layout gives it.